After a database run writes values into a column the server numbers itself, the server's numbering is left behind those values. The application's next insert then takes a number the run already used. The run should move the numbering past the written values, and the window's outcome message should tell the user what happened to it.

Today cmdGenerateData_Click resets the run's notes before a run: rows left, run error, declined, and the others. It calls TestDataGenerateAll and builds an outcome sentence from what the run reported. That sentence covers the rows a stopped run left in the target, but nothing reports sequences. The new serverNumbering code moves each written column's sequence at the end of a database run, and it tells the run window one sentence per column through a numberingMoved event. That event has a default no-op on the events interface. The form overrides it and collects the sentences in mNumberingMoved, which I clear alongside the other notes so that a second run doesn't repeat the first run's sentences.

Keeping each sentence separate and joining them with spaces keeps every column's report whole. If the outcome already ends with a full stop, I add a space before the joined sentences; otherwise I add ". " first. A failure to read or move a sequence also arrives as a sentence, so it is shown the same way and the rest of the outcome is unchanged. The test double in the other file records the sentences the same way. A test should check that the sentences appear after the row count, with correct punctuation, and that they are gone on the next run.